The work-buffer size for name composition is a private constant inside this source file, so any other code that needs the same size, probably the cursor's own buffer, has to repeat the number and can drift from it. I want one shared definition, with the "longest name plus a copied slot fits" guarantee still checked at compile time. The comment on the prefix step is also misleading and should be corrected.

Today WorkSize is 128 and lives in the anonymous namespace, next to a static_assert that MaxNameLength + FragmentSlot stays below it. Nothing outside this file can see it, so a buffer declared elsewhere cannot share it. I plan to define WorkSize once in a shared place, probably the header that declares BoardCursor, and drop the local copy. I must confirm that every use in this file, ComposeName's work buffer included, still resolves to the shared name, and that no second definition remains to clash with it.

I keep the compile-time check but move it into BoardCursor::NextRaw. That function builds the PrefixFacts and drives composition, and from inside a member function the assert can probably reach WorkSize even if it becomes a class-scoped constant. While here I fix the ComposeName comment. The prefix is copied into out before any draw, so it takes the place of position 0 and the draws begin at position 1. A test should check that the longest prefixed name still fits, and a build must fail if MaxNameLength or FragmentSlot grows past WorkSize.